Several end-to-end test programs that drive the real app under a test X11 or Wayland desktop each carry their own copies of the same setup. Each one builds the sandbox home/config/data/cache/tmp folders and the app's environment map, works out the path of the model cache, reads the held-out sentences file, speaks text through espeak-ng and sox, waits for the app's readiness log lines, and trims log output for failure messages. The copies are already starting to drift. The wanted outcome is one shared source for this launch setup that every such test uses, so a change to the voice, environment or readiness lines only has to happen in one place.

The dictation-latency program sets up its own sandbox today. It creates "home", "config", "data", "cache" and "tmp" under a TempDir. It builds the model path by hand as data/Korvane/Models/parakeet-tdt-0.6b-v3, and it spells out a map of HOME, the XDG variables, TMPDIR, QT_QPA_PLATFORM=xcb, an empty DBUS_SESSION_BUS_ADDRESS and PALLEX_DEBUG=1. It then polls the log until two lines appear, "Models loaded successfully! isModelLoaded=true" and "GlobalHotkeyManager STARTED", or until the process exits, with a 10-minute limit. Its speech helper reads held_out.txt from the source tree, runs espeak-ng with voice en-us+m6 at speed 172, and resamples with sox to 44100 Hz mono 16-bit signed, trimmed to the requested length. On failure it prints the last 4000 bytes of the log.

None of this is specific to latency. The X11 dictation test, the stress test and the Wayland test each hold near-identical copies of some of these: the environment map, the held-out reader, commandExists, tailOf and the espeak/sox pipeline. I am moving all of them onto a shared support header, PallexLaunch.h. In this file that means the environment comes from pallexX11Environment(dir.path()) and the model path from modelCache(dir.path()). Sentences come from heldOutSentences(), speech from speakInto(), readiness from waitForLogLines with the kReadyOnX11 line set, and the failure tail from tailOf(..., 4000).

I could leave the helpers local and only share constants, but the drift is in the behaviour itself. The shared heldOutSentences skips empty lines, which this file's reader never did. Joining sentences with a space means a blank line used to add a stray space to the espeak text, which does not matter. speakInto needs a way to pass sox effects, because this file trims and the stress test does not. So I give it a trailing list of extra sox arguments, and here I pass "trim", "0" and the seconds. The raw espeak file keeps its name, speech.espeak.wav, in the same folder.

Unlike the other X11 tests, this one does not copy the small model. It writes the random-weight 24-layer model with korvane make-test-model. That is why it needs modelCache to return only the path, not installModel. I have to make sure modelCache points to the same data/Korvane/Models/parakeet-tdt-0.6b-v3 location the app reads. I also need to check that pallexX11Environment creates the five folders, since this file stops creating them before make-test-model writes into the data tree. Before, the environment map was built after make-test-model ran. Now it is built first, which only matters if building it has side effects, and creating the folders first is what we want.

waitForLogLines has to keep the old exit condition. It must return as soon as the child stops running, so the existing check of `!ready || !pallex.isRunning()` still reports a crash quickly rather than after ten minutes. kReadyOnX11 must hold exactly the two lines this file waited for. The Wayland test probably needs a different set, because its shortcut goes through the compositor.

Checking the change means running this program and the other migrated tests under the rig. The latency program should still reach readiness, produce speech of the requested length, and print a 4000-byte log tail when it fails. The stress test should still get untrimmed speech. The dictation test's word-error limits should be unchanged, because the voice and speed are the same.